When `pictomat ico create` receives only a non-picture input such as a text file, the error reads "notes.txt: no picture, movie or icon file", which is awkward English. It should read "not a picture, movie or icon file", matching the style of the other rejections.

The IcoCommand test runs several bad invocations through RunPictomat and checks each error message. The sibling messages already use the "not a …" wording: "notes.txt: not a PNG picture" and "p16.png: not a Windows icon file". Only the case where the sole input to "ico create" is notes.txt produces "no picture, movie or icon file", which reads oddly and breaks the pattern. The fix is to correct the wording in the source string. I am not making the test looser, because its job is to check the exact user-facing text.

The producing code is in another file and still needs to be found. The same string may appear in other commands, help text or documentation, so I should search for it and update every copy together. The test should check the new substring for that case and leave the PNG-mismatch and duplicate-size expectations unchanged.